Several dialogs each build their own OK/Cancel button box, Exit button, and yes/no confirmation prompt by hand. The copies are the same except for a few details, so any change in wording, tooltip, object name, or wiring has to be made in many places and can drift. Every dialog should share one consistent version of these pieces.

In BatchDialog, the constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to BatchDialog::accept and reject. RedrawPattern calls host_.Ask with Icon::Question and Buttons::YesNo and compares the result to Answer::Yes. The same button box code appears in the print range, print options, and jumbo dialogs. The clue and loop editors each build their own "Exit" button with the editorExitButton object name and tooltip. GridEditorDialog and PatternEditorDialog each have a private Confirmed member that is another copy of the Ask call. I am moving these into a shared dialog_parts header in place of number_box.h. It provides OkCancelButtons(dialog), ExitButton(dialog), and a free Confirmed(host, question). Because Confirmed takes the Host explicitly, it does not need to be a member, so I can delete the per-class declarations.

The number box helpers are probably re-exported from the new header or moved into it. I still need to check that before I swap the includes. I also need to check that the Confirmed message in BatchDialog stays exactly the same. Tests should confirm that OK and Cancel still accept and reject the dialog, that the Exit button keeps its object name and tooltip, and that answering No leaves the pattern unchanged.